Two names for one serial device, such as a symlink and the device node it points to, are not treated as the same file, so two download sessions can run on one line. Any two names of one device node should compare equal, as links to regular files already do.

A link to a regular file already compares equal to the file through sameFile. A link to a device node, though, apparently does not, and that is how two download sessions ended up on one serial line. I still need to read sameFile. My guess is that it only trusts identity for regular files, or that it falls back to comparing path text for anything else. The fix I want is to resolve both names through their links and compare the identity of the object itself, whatever its type. I don't want to special-case serial ports. I also want to check how the session guard calls sameFile, so that it gets the wider answer.

The test should use a device node that exists on any Unix machine, /dev/null, reached through a symlink in the temp dir. /dev/null against its link must compare equal. So must a file against its link. /dev/null against /dev/zero must stay distinct, which proves a guard that stops after "both are devices" is not enough. A missing path must give false rather than throw.